When the user decrypts an archive back to the original locations, nothing tells them where the files will land. With several chosen files and folders spread across the disk, they have to guess which folders will receive decrypted content. The dialog or confirmation for this choice should list those folders: each chosen top-level folder by its own path, and for a chosen file its containing folder. Each folder should appear once, in list order. Only the first few should be spelled out, with a count of the rest, so the message stays readable.

Today this file keeps a global `DecryptToOriginalLocations`. `ApplyDecryptLocationFlags` sets it from `OptionFlag(8)` and `ResetDecryptLocationState` resets it to true, but it carries no information about where anything actually goes. I plan to drop that global and check its remaining uses elsewhere in the project. In its place I want two pieces. One walks `FileList` and collects the destination folders. The other turns that list into the user-facing text: "Decrypted files go to:" followed by up to three folders, then "and N more folder" or "and N more folders" for the rest. It returns an empty string when there is nothing to name.

For the folders I could take the dirname of each entry's path, but that could name a place the decryption never writes to. Instead I reuse `ItemTargetOf(*e, true, false, "", target)`, the same rule the write path uses, so the named folder matches reality. Entries it rejects, such as a path like "/opt/../etc/z", are skipped because nothing is written there. The target's base is the parent of the item's top-level item, and its first part is that top-level folder's name. So I keep one part for a folder entry, or for a file whose parts run deeper than one. Otherwise I keep none, so a top-level file is named by its base. A found file lying below no chosen item therefore yields its own folder.

Only entries being decrypted count: files marked `selDecrypt`, and folders marked `selDecrypt` or `selQualifiedBelow`. Kept items and their folders are not named. A `std::set` removes duplicates, while a vector keeps first-seen order, so two files in /tmp name /tmp once. Tests should pin this down with a mixed list: a chosen folder with nested found items, a chosen file deep in a hidden folder, kept items, duplicate folders, an orphan found file, and a rejected path. The text helper needs rows for zero, one, three, four and six folders to cover the cutoff and the singular and plural wording. The existing flags test has to lose its `original` column.